When Facebook answers an upload with "slow down", the run treats it like any other passing failure. It spends one of the file's three tries, waits at least as long as the answer asks, and logs "did not go through … trying again". A few slow-downs can therefore use up a file's tries even though the file was never at fault. When an answer means the account can go no further (sign in again, a permission missing, blocked), the run keeps trying the rest of the files, and each one fails the same way.

What is wanted:
- A slow-down should pause the upload for the time Facebook names, or for a minute if it names none. It should say so, along with when the run goes on, and then send the same file again without costing it a try.
- An account-ending answer should stop the run at once. Every file still waiting should fail with that reason, and files finished in an earlier run should keep their result.

Today `FileDone` sends a slow-down through the ordinary retry path. `IsRetryable` accepts it and `FTries` goes up. `RunRetryWait` then takes the larger of the back-off delay and `WaitSeconds * 1000`, and logs the usual "Progress.Retry" line. The existing test case expects exactly that: "#1 did not go through (limit); trying again in 5.0 s (try 1 of 3)." The cause of the problem is that being told to slow down is treated as a fault of the file. It is really a fault of the pace. Back-off and tries exist for lost or flaky answers, not for a quota.

I want a separate waiting step that `GoTo` can reach, for pauses Facebook asks for. The slow-down check should come first in `FileDone`, before the retryable check. It sets the wait from `WaitSeconds`, or from a one-minute default when none is given. It clears `FCurrentShare` so the progress bar doesn't count the half-sent file, and it jumps to the wait without touching `FTries`. After the wait the same file is sent again. `RunRetryWait` then loses its slow-down special case and is pure back-off again.

I considered keeping the slow-down inside the retry loop and simply not incrementing the try count. That would still log it as a failure and tie its delay to the random back-off. A dedicated step also lets the run announce the clock time it goes on at. It can report that through `OnWait`, so the progress page can show it beside the bars, and `Stop` can clear it. Because `Start` resets the wait state, a fresh run never inherits a stale deadline. The same step also fits a successful answer that reports its quota is used up: the next file waits, but only if some file is still waiting.

For account-ending failures (`SignInAgain`, `PermissionMissing`, `StopRun`), the failing file is recorded as usual. The run must then fail every file still waiting with the same reason and set `EndedEarly` and `EndedBy` on the outcome. It logs "The upload ended: …" and finishes. It should not sleep or call the publisher again. Files already sent in an earlier run keep their state. The per-file end callback should fire only for files actually tried, not for the ones marked failed wholesale. The progress page can read `EndedBy` to mark the account as needing a new sign-in.

The slow-down log line carries a wall-clock time, so the test's log filter must keep lines containing "asks to slow down" but cut them at " and goes on at". That keeps the expectations stable.

The tests should pin down several cases:
- A named wait: 5 s gives a 5000 ms wait and "Facebook asks to slow down: the upload waits 5 s".
- An unnamed wait: 60000 ms and "waits 60 s".
- A mixed sequence of slow-downs and transient losses: waits of 60000, 2000, 60000, 60000, 8000, 30000, with the transient retries counted only 1, 2 and 3 of 3, and the file still ending Sent.
- A four-file run where file 3 was sent earlier, file 1 succeeds and file 2 gets sign-in-again: two publisher calls, no waits, files 2 and 4 Failed with file 4's reason "sign in again", two succeeded and two failed, four started and counted, ends reported only for indexes 0 and 1, and the "The upload ended" line in the log.